The writes to the book, such as taking an id from a counter, adding an asset, an entry or an instalment row, currently give callers no way to learn that a write failed. A failed store write goes unnoticed, and the code carries on with a half-written book. These operations are to report failure to their callers. The card statement tests must then build their fixtures through the reporting forms. A fixture write that fails should show up as a test failure at the point where it fails, not later as a confusing mismatch in statement lines or totals.

In this test file, the fixture helpers addCard and buy assign the result of takeId and newEntryId straight into assetId and entryId as plain integers. They also call addAsset and addEntry and ignore what comes back. Two tests write extra rows directly: one adds a non-card cash entry, and the other adds instalment rows with addInstalmentRow. Both ignore the result too. Once these store operations report failure, the id-taking calls hand back a result that carries a value only on success. The writes hand back something that can be tested as true or false. This file no longer compiles against the id calls as written, and its ignored write results would hide a broken fixture.

For the ids I dereference the result with *. The fixture book is fresh, so taking an id is not expected to fail. Dereferencing keeps the helpers short and lets them go on returning plain ints and Assets. For the writes I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. addCard and buy return values, and gtest's ASSERT macros only work in functions that return void. EXPECT_TRUE still records the failure at the exact write. The same pattern probably applies in the other test fixtures and shared helpers that build books this way. The benchmarks have no gtest and need their own way to stop on a failed write. That can live in those files.

The instalment-row test needs some care. It deliberately writes a row whose number, 4, is beyond the entry's 3 instalments. It also writes a row pointing at entry 777777, which does not exist. Checking both writes with EXPECT_TRUE pins down that the write layer accepts such foreign-looking rows. The test's point is that the statement reader ignores them, so a rejected insert would quietly turn the test into a weaker one. Keeping the check means a later change that starts refusing such rows is caught here.

The existing expectations stay as they are. These include the sorted lines across cards and the fallback period, and for March the single [2/3] line of 3000 with toCome of 3000. The only new things pinned are that every fixture write succeeds. The statement results should be unchanged by the new return types.